When a MIDI template names an output device that is not there, for example one that is unplugged or went away with its program, that port just stays closed and plays nothing, and the user is never told why. Such a port should play on the software synthesizer, and the user should be told which ports are affected. Port changes made in the settings should also take effect with the next song instead of waiting for a restart.

Right now makePlayer resets the player and opens the ports through templateDevices, which maps each name through portDevice. A name that matches no device becomes kNoDevice, the same result as "(None)", so the two cases cannot be told apart. startEntry only remakes the player when portOpenClose is set, so a template edited in the settings keeps playing on the old ports. I will move resolution to a resolvePortDevices that returns the device ids along with the names that were missing. A missing name falls back to the software synthesizer. An empty name and "(None)" stay closed on purpose. The session keeps that missing list, hands it out once through takeMissingPorts, and Playback shows a message from it. If no port opened at all, the existing no-output notice already names the ports, so I skip the message in that case. To decide whether to remake the player, the session also records the port names it opened on, and outputStale compares them with portNames. The change should also run a hook before the output closes, probably to release MIDI THRU. The hook is called through a copy, because it may replace itself while it runs.

A test should check four things. A missing name maps to the synthesizer and lands in missing. "(None)" stays kNoDevice. Names match without regard to case. A default template misses nothing and maps port A to the mapper.